The animated GIF view decodes its bytes from scratch on every load. The table cycles through the same few animations again and again, so the same GIFs are decoded over and over for nothing. Loading bytes the view has seen recently should reuse the earlier decoded frames instead of decoding them again. Only a few recent images need to be kept, most recent first, and an old one can be dropped and decoded afresh later. Bytes that differ, even at the same length, must still get their own frames, and what is shown must not change.

Right now Load moves the bytes into bytes_, checks HasGifSignature, runs gif::Decode with the view's parse rules (canvasFromFrames, skipImagesWithoutData, firstRestorePreviousAsNone), and builds frames_ and a fresh Picture for composed_ each time. Nothing survives from one load to the next, so repeating the same animation pays the full decode cost every time. I want to split the decode into a step that returns a shared, immutable result holding the frame info, the composed picture and the loop count, and keep a short most-recent-first list of such results on the widget.

For lookup I key on an FNV-1a hash of the bytes together with their size. Keeping full copies of the bytes to compare would defeat part of the saving. A 64-bit hash plus the length is a cheap identity, and the test will use two GIFs of equal size that differ only in colour, so the size alone can never tell them apart. On a hit I move the entry to the front. On a miss I decode, insert at the front and pop the back once the list holds more than kDecodedKept, which is 3. Failed decodes are not stored, so bad bytes keep returning false. Load then copies frames_ from the entry, shares composed_, takes canvasW_ and canvasH_ from the picture, and applies loopCount only when it is >= 0, as before. BuildDisplay still makes display_ separately. I should check that nothing downstream mutates composed_, because it is now shared between loads.

The test should pin down three things. Red and blue of equal size decode to their own colours. After three other loads, red has been evicted, so it comes back as a new Picture pointer with the right pixel. Loading red again straight away returns the identical pointer. The helper byte vectors are held in statics so that the loop over them stays simple.